The text-decoding source still puts the opening brace of each function on its own line, while the rest of the project is moving to one layout: braces attached to the signature, short bodies kept on one line, and lines allowed to run wider before wrapping. Mixed styles make reviews noisy, because any touch of the file risks unrelated whitespace churn, and a formatter check would keep flagging it. Bring this file into the project's layout so it reads like its neighbours, with no change at all to how text files are decoded or split into lines.

Apart from the one-line MostlyUtf8, the file's functions open their bodies with a brace on a separate line. That holds for ReadUtf8, Utf16ByNuls, FromUtf16, FromGb18030, DecodeTextFile and SplitLines. The files around it are being reformatted the same way: attached braces, one-line bodies for trivial functions such as is_hex and image_msglen_get, wrapped expressions joined onto one longer line, and trailing comments realigned. That points to a project-wide formatting rule, probably a formatter configuration, being applied everywhere, not a hand edit of this file alone.

The work here is purely about layout. Each of these six functions keeps its signature, parameters and body exactly. Only the line break between the closing parenthesis and the brace goes away. No body here is short enough to fold onto one line the way is_hex was. The one-line MostlyUtf8 and the DecodeTextFile lambda are already in the target form, so they stay as they are. I am not touching the UTF-8 counting, the NUL-parity check for UTF-16 endianness, the BOM checks, or the iconv fallback to utf8_to_utf16. Mixing logic changes into a formatting pass would hide them from review.

I would rather let the formatter produce this than edit it by hand. Then whatever it decides about line width and comment alignment matches the other files exactly, and the next run leaves the file alone. Editing by hand risks small differences that the tool would later rewrite. I still need to check whether any line in the file sits near the new width. A line that the formatter would join or rewrap should come out in its final form now, not in a later, separate pass.

No new behaviour means no new test. What should hold is that the existing decoding and line-splitting tests pass unchanged. They cover BOM-prefixed UTF-8, little- and big-endian UTF-16, and the GB18030 path. Running the formatter over the file again should also change nothing, which confirms it is settled.